When the active window closes and is deleted while a message dialog opened by ShowMsgDialogAt is still open, the dialog is destroyed along with it. The helper then deletes it a second time, or reads it after it is gone, and the program crashes. In that case the call should return mrCancel and clean up without a crash.

Today ShowMsgDialogAt creates TShowMsgDialog with QApplication::activeWindow() as its Qt parent and also holds it in a std::unique_ptr. That gives the dialog two owners. If the parent is deleted during exec(), Qt deletes the dialog as a child. Execute then calls Timer->stop() on freed memory, and the unique_ptr deletes it again when it goes out of scope. One fix would be to drop the parent, but the parent probably matters for modality and placement, so I keep it. Instead of owning the dialog, I watch it with a QPointer. A qScopeGuard deletes dialog.data(), which is null if Qt already deleted it. Inside Execute, a QPointer to this is checked right after exec(). If the dialog is gone, Execute returns mrCancel before touching Timer or any other member.

MessageDialogAt has the same pattern with QMessageBox and gets the same treatment. The tests should make a real active window and delete it from inside the modal answer callback. They should assert that the dialog's parent was that window, that the result is mrCancel, and that there is no crash or double delete.